Every test file that drives the built programs repeats the same preamble: a filesystem alias, a block of using-declarations from test_support, and constants for the vemrask, mkraf and rafinfo binaries, the examples directory and the fixtures. Several test fixtures also rebuild the same example RAF files by hand. The copies are drifting apart. I want one shared place for this setup, so each test just pulls it in.

Right now this file includes support/run_program.h. It declares namespace fs, pulls in read_file, run_program, RunResult, TempDir and write_file, and defines kVemrask, kMkraf and kExamples as std::string from the build macros. The Dir fixture runs mkraf twice to turn frame-time.txt and frame-static.txt into timedom.raf and static.raf. It writes a notes.raf of 40 text lines, copies timedom.raf to "wave dir 2.raf", and writes broken.raf without a step. Another fixture has almost the same constructor, and the other program tests repeat the preamble with small differences. One declares kExamples as a string, another as an fs::path, and one calls the vemrask binary kBinary. I'll put all of it in a support/programs.h header under a program_test namespace: the aliases, the binary and directory constants, kFixtures, and a write_example_files(dir) helper that makes timedom.raf, static.raf and notes.raf. Each test then only needs `using namespace program_test`.

Because kExamples becomes an fs::path in one place, the broken.raf setup has to switch from string concatenation to `kExamples / "frame-time.txt"`, assuming read_file takes a path. The file-specific parts stay here: the copy to "wave dir 2.raf" and broken.raf. I'll give the new header's mkraf runs the same EXPECT on exit status 0, so a failed build of the example files still shows up. The current tests should pass unchanged; a mismatched notes.raf or a wrong path type would show up there.